When a serial line is configured but the current user lacks permission to open it (for example, not in the dialout group), start-up explains the problem but also switches the line off in the stored settings. The stored choice should be kept instead. Then the line opens on its own once the user gains access, with no need to re-enable it by hand.

At start-up the devices and options are read without a setup window. For a port whose device reports permissionDenied, no lineOpen is issued and one message naming "dialout" is shown. Today the test also expects the Config/Line0 setting to be rewritten from "1" to "0". That rewrite is the problem. Being denied access is usually a passing condition, fixed by joining a group and logging in again. Clearing the stored choice means that, after the fix, the line stays closed until the user goes into Options and turns it back on.

The start-up path should keep explaining and skipping the open, but stop writing the setting. The expected Line0 value in this test becomes "1". The setup window should still not exist, and lineOpen should still be absent. The comment above the test needs to describe the new behaviour. The start-up code that currently writes the zero probably needs to lose that write. It would be worth checking that no other path, such as saving from Options, still clears the setting on denial.